On exit, the app's test only checks that each folder setting (InstrDir, MacroDir, the various work dirs, TmpDir) is non-empty and that two work dirs equal their base dirs. It does not check what the written values actually are. We want each folder setting written at exit to match its expected default, so a wrong default path cannot slip through unnoticed.

Right now ExitWritesTheFoldersAndTheToolbarsVisibility loops over the seven folder keys and asserts only that TSettings::readText returns something non-empty. After the loop it compares InstrWorkDir with InstrDir and MacroWorkDir with MacroDir. That says nothing about EnsWorkDir, AudioWorkDir or TmpDir beyond "not empty", and the two equality checks would still pass if both values were wrong in the same way. The test is weak because it has no single source of truth for what each folder should default to.

I want the default for each key to come from one query function in base/folders.h, defaultFolderSetting(key). Then the test can compare every key against it inside the same loop, with the key streamed into the failure message. That makes the two pairwise comparisons redundant, so I drop them. The loop needs braces now that it holds two expectations. The folders code probably needs that function added, so it is the one place that knows each key's default. I still need to check that this is also what the exit code writes, so the test proves the written values really match the defaults.